Characters outside ISO-8859-1 that users type or paste, such as the euro sign, typographic quotes and dashes, or non-Latin letters, are lost today. They are swapped for rough equivalents or "?", and a "Characters Replaced" message appears. Users want every character they enter kept exactly as typed, shown back unchanged when the text is displayed or edited, and no warning about replacements.

Right now `ToStoredText` writes Latin-1 directly. Anything above 0xFF goes through `Equivalent`, which maps curly quotes to straight ones, dashes to "-", the euro sign to "EUR", and anything it does not know to "?". Each mapping is described in the optional `replaced` list, and the grid shows that list once with `TellReplacedCharacters`. Going the other way, `FromLatin1` just widens the bytes. The core already has character references (routines/CharacterReferences.h), so I'll keep Latin-1 in the core and write any character beyond it as its numeric reference. `ToStoredText` then builds a u32string, still turns lone LF, CR, U+2028 and U+2029 into CR LF, and calls `EncodeCharacters`. A new `FromStoredText` takes a string_view and decodes references only when `HasCharacterReference` finds one, so plain text stays on the fast fromLatin1 path.

I'd rather do this than switch the store to UTF-8, because references keep the data valid ISO-8859-1 for everything else. Once nothing is lost, the `replaced` parameter, `TellReplacedCharacters` and the grid's replacement flag can all go. Callers of `FromLatin1` switch to `FromStoredText`, and the text-file helpers get renamed to match. Tests should round-trip U+20AC, a character beyond the BMP, and mixed line endings. They should also check that a literal "&#" typed by the user, if references use that form, comes back unchanged, which depends on how `EncodeCharacters` escapes it.